A query can only be tuned with a raw n_probes count, and users can't tell what recall a given count gives them. They want to ask for a target recall@10 instead, and have the index pick the probe count it measured for that level at training time. Without this, tuning means guessing.

Today the query docstring explains n_probes but offers no way to ask for recall. Training is going to measure, on the stored vectors, the probe counts that reach recall@10 of 0.9, 0.95 and 0.99. stats() will report them as "recall_probes", and query gains a recall keyword that reads them. This file holds the query documentation, so I am documenting the new argument next to n_probes. It takes a value in (0, 1] and stands in for n_probes. The counts are measured without filters. An untrained index reads every item anyway, so recall changes nothing there.

There are edge cases to spell out. An index trained before recall was measured has no stored counts, so it probes twice the automatic count and logs a warning telling the user to train again. The Raises section needs two more refusals: a recall outside (0, 1], and recall combined with any n_probes other than 0. Tests should pin down both refusals, the fallback warning, and the probe count chosen for a measured index.